When a user renames a synced file so that it replaces another synced file in the same folder, the sync client uploads only the rename. The replaced file stays on the service under its name, and the renamed file lands next to it under some free name. The local device now holds the renamed content at that name, but its record still says it holds the old item, so the two sides silently diverge. The replaced file should leave the service before the rename goes up, so the rename takes its name. An edit made to the replaced file on another device must not be lost.

Today Execute_SyncOperation for a file rename checks the source and lets LeaveTargetToItsOwnItem turn the rename back when appropriate. It then sends a RenameFileRequest with the new name. It never looks at what is already recorded at the task's target path. The watcher reports only the rename, and the replaced item gets no delete report of its own. So nothing removes the old item from the service. Its SyncFileData row stays at the path while the file on disk is now the renamed one. The service keeps the name for the old item and places the rename beside it under a free name. From then on this device believes it holds an item it does not.

The cause is a missing step, so I will add one: before the rename request goes out, remove the replaced target. I look up the row at task->m_sPath with SelectSyncFileData. If there is no row, or m_FileID is not positive, or the row is the source itself, there is nothing to replace. I could instead fabricate a separate delete task in the queue. Doing it inline keeps the ordering guaranteed and reuses the rename's retry path, SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, when the removal fails for an ordinary reason.

One case looks like a replacement but is not. The item at that path may itself have been renamed or moved away earlier, with that relocation still queued, for example waiting for its folder. Its row is still at the path, but the file was not replaced, and deleting it would destroy a moved file. The existing IsFileLeaving would also match relocations queued after this rename, and one of those would carry the renamed file itself on. So I need a sequence-bounded query in SyncUpTaskManager: IsFileLeavingBefore(path, sequence). It scans the three queues under m_queueLock for a file relocation whose m_sSrcPath is the path and whose m_nSequence is lower. This needs the declaration in the header and the include in this file.

The delete sends the target's last synced version. If another device edited the file meanwhile, the service refuses with a version conflict. I do not have a named constant for that code, so I give 610 a local name. In that case I log it and let the rename proceed: the edited item stays, the rename lands beside it, and the next pull brings that edit here. Losing the edit would be worse than an extra file. A not-found reply counts as success, since the item is already gone. Any other failure records m_nServerCode, logs the code, and returns the move-back result so the rename is retried. On success I drop the local row with DeleteFileByID, so the record no longer claims the old item.

The header also needs the new member declaration, with a comment stating the contract: success means the rename may go.

Tests should pin down these cases:
- A rename over a synced sibling issues a delete with the target's ID and version before the rename, the target row disappears, and the rename keeps the name.
- No row, or the target being the source itself, sends no delete.
- An earlier queued relocation away from the path suppresses the delete, but a later one does not.
- A 610 reply lets the rename proceed and keeps the row.
- A not-found reply lets the rename proceed and removes the row.
- Any other error returns the move-back code with m_nServerCode set and sends no rename.